Make `chart --save` write the reading to exactly the path the user gives, without adding ".tvl" or refusing names with another ending. Also, when `chart --open` fails, the CLI should print only the message and the quoted file name, without the appended reason.

Today `ReadingFileName` in the reading-file writer decides what name a reading is saved under. A name ending in ".tvl" is kept. A name whose last part has no extension gets ".tvl" added. Any other ending, such as ".txt" or ".TVL", is refused with `kReadingFileEndingRule`. The CLI's `ReadSavePath` runs this check, rewrites `savePath` in place, and builds the "--save '…': readings end in lower-case" refusal. The `--save` help text describes the added ending. Because nothing else uses that function or constant, I am removing both from the header and the source, along with the `<string_view>` include. I am also dropping the CLI's include of the writer header. I am not keeping a smaller version of the rule.

`SameFileTwice` now compares the raw save path rather than a rewritten one. In `OpenSaved`, the failure line stops adding `error->reason`. `FileError` still carries the reason, which the window probably uses, so that needs a look. The tests change to match. The save-then-open test passes "asha.tvl" explicitly. The two ending refusals go. The open-failure tests check only for "Please Check The File.", and the echoed-input test also checks for the escaped name in parentheses.